Both halves of the protocol write the same record-reading loop by hand: walk the packet, pick a handler by record type, skip unknown types, and stop at the end or at the first violation. We want one shared reader so the two sides cannot drift apart in how they dispatch or report errors.

Today the header offers msg_WalkBegin and msg_WalkNext. msg_WalkNext returns a positive value for each record, 0 at MSG_END, and a MSG_WALK_* value once a check fails, and it keeps returning that same value on later calls. Every reader builds its own loop and type switch on top of these. I plan to add a reader that takes a table of type-to-handler pairs and an opaque context pointer. It stops when msg_WalkNext stops returning a positive value and passes that value through. A table keeps each side's set of handled types as plain data. A type with no entry, or with only null handlers, is stepped over, and the first matching entry with a handler wins. The caller sees exactly what the walker reports.

The implementation belongs beside msg_WalkNext, and the existing callers probably need a look to move them over. A test should pin down two things. First, records reach only their own handler, and an unlisted record is skipped. Second, for a packet with a bad record, the records before the violation are handled, none after it are, and the return value equals MSG_WALK_BAD_LENGTH.